The app cannot tell whether a process with a given PID is still running. Code that tracks other instances or helper processes needs a cheap, cross-platform liveness check. It should work on Windows and POSIX, and it should treat invalid PIDs as not running.

Right now the ProcessInfo namespace only offers things like sessionId(). There is nothing to query another process by PID, so anything that records a PID, for example for a stale lock or another instance, probably has no way to tell a live owner from a dead one. I'll add isProcessAlive(qint64 pid) in a second ProcessInfo block, with the platform headers guarded by Q_OS_WIN. Any pid of zero or below returns false up front. On POSIX that matters because kill() with 0 or a negative value targets process groups.

On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. A null handle counts as not running. I always close the handle. On POSIX, kill(pid, 0) succeeding means alive. EPERM also means alive, since the process exists but belongs to someone else. A process that really exits with code 259 would look alive on Windows, and I accept that. Tests should cover the current PID (true), a non-positive PID (false), and the PID of a child that has already exited and been reaped (false).